Link values are read from a scanned copy of the HTML. Marked blocks have been cut from that copy and its blanks have been shortened, so an address with white space inside quotes comes out different from the one a browser takes. The value should be read from the source as it was written. To make that possible, removing marked blocks must be able to keep track of where each kept character stood in the original text.

Today the two-text overload of RemoveMarkedBlocks changes the text and its lower-cased twin together and keeps them twins. It keeps no record of which original index each surviving character came from. Normalisation is also gaining an optional CSourcePositions, and the link-value reader maps copy ranges back to the source through that object. A removal that drops characters without telling the map would leave every later position pointing at the wrong place. So I am adding a trailing CSourcePositions* parameter that defaults to nullptr. Existing callers keep compiling and keep their behaviour, and the header now includes source_positions.h.

The single-text overload stays as it is. In the implementation, both the one-pass KeepOnly and RemoveBlocksRepeatedly must hand the kept indices, and the places where they jump, to positions->KeepOnly. That includes the early return when no open marker or no closing marker is found, since earlier passes may already have removed blocks by then. Tests should check SourceOf after blocks are removed in the middle and at the ends, with no removal at all, and with an unclosed opener.